`kestrova doctor` should check host.conf, but only the browser bridge knows how to read it: its option words and its per-line errors. The doctor must judge that file exactly as kestrova-host reads it, without keeping a second copy of the rules.

Today the bridge's options header defines HostOptions and declares ApplyOptionWord and ApplyConfigText inside kestrova::bridge. It pulls host::UiChoice and host::ConfirmAnswer from host/command_line.h. The doctor probably lives in the host library, so it cannot reach these without depending on the bridge, and a second parser would drift from the real one. So I move the struct and both functions into a host-level header, host/host_config.h. The bridge header keeps only using-declarations, so every bridge:: caller still compiles unchanged, including kestrova-host's ReadConfiguration and TakeOptions. Newer options such as logPath and simulateRemoval go on the shared struct.

The implementations and the build files have to move with the declarations. host_config.h probably needs to include the header for UiChoice and ConfirmAnswer itself. The remaining parse function for "--WORD" arguments stays in the bridge, because it is about the browser's argument list. A test should feed the same config text through the host:: and bridge:: names and check that both give the same options and name the same failing line.